The pinyin printout for Mandarin text shows only dictionary tones. So you cannot see the tones a voice is really given after third-tone sandhi, the yi/bu changes and light doubled verbs. I want a way to print the spoken tones, with the same readings otherwise, so these tone changes can be checked and debugged.

Today pinyinLine in MandarinFrontEnd prints each Han word's syllables as the dictionary has them. The only tone logic, applyToneChanges, works on one list of syllables at a time and covers just yi and bu. But the tones that are actually said depend on neighbours across word boundaries. 你好 is two short words, yet ni3 becomes ni2. So per-word output can never show them. I'll add a Tones enum, Dictionary or Spoken, to pinyinLine, defaulting to Dictionary so existing callers keep their output. I'll also add a private static spokenSyllables that joins the words of each run of Han with no punctuation between, changes the run as a whole, and splits it back by word size. applyToneChanges should hand its work to the shared yi/bu logic, not keep its own copy.

Edge cases: punctuation breaks a run (你，好 stays ni3 hao3). A particle does not break one (买好了). Of three thirds in one group, all but the last shift. A doubled adverb (常常) or a mere meeting of words (好看看书) must not go light. The helper's --spoken option passes the tone through. Tests should pin these cases, and also check that the syllables match --pinyin except for the tone digit.